The CLI has no way to exercise the relay on the single-relay DTU. The existing relay command drives the RTU's numbered relays only. Users need a command taking close or open that toggles the DTU's one relay, so its wiring can be checked in the field.

In runDeviceCommand, any command that isIoCommand recognises goes through prepareIo, and then options->simRtu is set to true unconditionally. That works for io, relay and counters because they all talk to the RTU. A DTU relay test routed the same way would reach the wrong device. I'll add a relay-test entry to kCommands with exactly one positional argument (min 1, max 1) and the usage string "relay-test close|open". In runDeviceCommand I'll make simRtu depend on the command name rather than force it on. I prefer that to a separate code path because the new command still wants the same prepareIo handling.

Other pieces still need checking. isIoCommand has to recognise relay-test, and prepareIo has to accept only close or open and build the IoJob for the DTU relay. A test should confirm that relay-test leaves simRtu false, that relay still sets it true, that an argument other than close or open is rejected, and that a wrong argument count is refused.